Parsing the words after a command's keywords is done by hand with fixed word indexes. Handlers check counts such as "size() != 4" and words like "is(3, ...)", and each one keeps its own idea of where the caret of an error reply should point. This is brittle and easy to get wrong when a command gains an optional word. Handlers should read their arguments in order instead, and error carets should stay correct when arguments move.

Right now CommandLine gives handlers random access: tok, kw, is, intAt and restFrom all take a word index. Handlers such as displayAutofind and displayOntInfo hard-code positions like 3 and 4, and they pass those same numbers to parameterErrorAt. Every optional word shifts the indexes that come after it, and that is where mistakes come from. I want a small cursor nested in CommandLine that starts at a given word. It should offer take(keyword), takeNumber, word, rest, peek and atEnd, with index() kept for the caret. I prefer a cursor over adding more index helpers because the position then travels with the parse. Because the cursor is a copyable value, a caller can try a parse on a copy and commit only on success, the way takePonPort will.

Edge cases matter. takeNumber must leave the value unchanged on failure. word() past the end returns an empty string and does not advance. rest() moves to the end but never backwards. I'll also add endsWith for trailing-keyword checks. The handlers then need converting, and tests should pin the caret position on a bad "by-" keyword, the rejection of extra words after "all", and port bounds above 15.